The grid set keeps each frame's corners in shared flat arrays reached through per-frame offsets, plus parallel vectors of point counts and triangle and grid parts. Every function that touches a frame has to re-check that all these arrays agree and clamp its indices, or it risks reading into a neighbouring frame's slots. Resizing the set for a new frame count means copying searched frames out and back again. I want each frame to own its own record: its points, its count and its parts. A frame should then be valid or not as a whole, so that labelling, marker search and triangulation need no offset arithmetic or cross-array consistency checks.

Right now the labelling code in this file reaches a frame through several parallel containers. A local helper, frameAllocated, checks hasFrame, the size of gridParts and a null gridParts entry. labelFrameGrid then also checks that pointCount, pointOffset, imagePoints, patternPoints and triangleParts are non-empty. Before writing the matched corners it works out a start from pointOffset[frame], clamped at zero. It then bounds n by the smallest of maxPoints, the imagePoints space left after that offset, and the patternPoints space left after it. Finally it writes to set.imagePoints[offset + kept] and stores set.pointCount[frame]. findMarkerCells repeats the frameAllocated check and reads set.gridParts[frame].

The root problem is that one frame's state is spread across six containers that can drift out of step. Every reader has to defend against that drift. The triangulation code carries the same kind of checks and says outright that an overlong count would otherwise walk into the next frame's corners. The resize path in the grid commands keeps a separate KeptFrame struct just to move searched frames through a fresh allocate. None of this guarding belongs in the labelling logic.

I am restructuring GridSet into a vector of per-frame records called FrameGrid. Each record holds a gridPart, a trianglePart, imagePoints, patternPoints and a pointCount. allocate sizes frames and resets each one through a resetFrame that both builds the parts and sizes the slots, and it releases everything if any reset fails. With that invariant in place, hasFrame(frame) can be the single test: a frame it accepts has both parts and maxPoints slots. So frameAllocated goes away. findMarkerCells and labelFrameGrid check only hasFrame. labelFrameGrid takes a FrameGrid reference once and writes record.imagePoints[kept], record.patternPoints[kept] and record.pointCount. The bound on n drops to n > maxPoints. I could have kept the flat arrays and centralised the offset maths in an accessor, but that keeps the drift possible and keeps KeptFrame's copy dance. Per-frame ownership removes both.

Edge cases follow from that invariant. hasFrame must really guarantee non-null parts and slot vectors of at least maxPoints. I still need to confirm that in its new definition, because labelling dereferences record.gridPart without a null check. The early clearing of markers and rejected still happens before any validity test, so callers see cleared outputs on failure. A frame that resetFrame leaves half-built must not pass hasFrame. Capping n at maxPoints is enough only if every record's vectors are exactly maxPoints long, and allocate sets maxPoints before resetting frames, so they should be.

Other code has to move with this. triangulateCorners switches to the record and clamps pointCount to [0, maxPoints]. The grid commands drop resetGridFrame and KeptFrame in favour of GridSet::resetFrame and resize. Any remaining reader of pointOffset, gridParts, triangleParts or frameCount as a field needs a look, since frameCount is now a method.

A test should label a frame that is not frame 0 and check that only that frame's imagePoints, patternPoints and pointCount change while its neighbours stay untouched. It should check that an invalid frame index returns false with markers cleared, and that a released or unallocated set is rejected. It should also check that resizing keeps an already searched frame's points and count.